When a model is read for prediction, its medians come from a companion file. The companion counts as the model's only if it records the model's fingerprint, and today that fingerprint is taken from the model file as it stands when the medians are read. The trees, however, were parsed earlier. If the model file is replaced between the two reads, the medians can be accepted for a model other than the trees in use. The check should be against the exact bytes the trees were parsed from.

Right now `read_forest(fn, forest, format)` opens a plain `std::ifstream` and hands it to `read_forest_as_vectorized_txt` or `read_forest_as_lisp` inside `detail::naming_the_file`. Nothing records what was read. The caller in `read_model_timed` then calls `read_model_medians(options.model_file, num_features)`, which can only fingerprint the file as it is now. If the file changes between the two reads, the companion is judged against different bytes than the ones parsed. I would rather not open the file twice or fingerprint it up front, because that leaves the same gap. So I wrap the `ifstream` in a `FingerprintingInput`. Its streambuf adds every block it pulls from the source to a `FileFingerprint`, so the print covers exactly the bytes the parsers consumed. Once the readers reach end of file, that is the whole file.

`read_forest` gains an optional `FileFingerprint* print` defaulting to null, so existing callers don't change. It sets `*print` only after parsing succeeds. The two-argument overload passes `print` through to each format attempt. A failed vectortxt attempt throws before the assignment, and the lisp attempt opens a fresh stream and a fresh fingerprint, so a stale print never leaks out. One thing I'm unsure of: if a reader stops before end of file, the print covers only part of the file, and the comment has to say that. `read_model_timed` passes `&print` to both calls, and `read_model_medians` takes it as a new optional argument. A test should parse a model, replace the file, and check that the companion is still matched against the print of the original bytes.